The name-diffing helpers are harder to read than their job warrants. `notIn` repeats its filtering in two near-identical branches, one per lookup strategy. `namesChanged` unpacks pairs from `std::mismatch` only to use one half of each. `followEntries` goes through `try_emplace` and a made-flag just to set a date. Along with this, a delete test's locals are misnamed: `cut` holds the find-homepage interval. I want these read plainly, with the same results for the same inputs, so the next person changing them is not misled.

Today `notIn` builds a `std::set` of `other` only when `names` has more than 16 entries and filters with `copy_if` against it. Otherwise it runs a second `copy_if` that calls `std::find` on `other`. The predicate is the only real difference, so I want one loop. The set is built only past 16 names, and the loop uses linear search when the set is empty. An empty set can also mean `other` itself is empty, but then `std::find` on an empty vector reports every name missing, which is what the set would report too, so the result holds. Nothing outside the file should need `<set>` for this. Another source's `<set>` include looks unused and can go, though its uses still need a check.

In `namesChanged`, both `std::mismatch` calls bind two iterators and use only the first. I compute `head` and `tail` straight from `.first`, and I compute the signed head once so that both reverse ranges stop at the same point. The counts must come out the same, including when one vector is a prefix of the other or both are equal, where `head` already covers the shorter vector and its reverse range is empty.

`followEntries` can use `operator[]` on `record` and compare the stored date with `now`. This matches the old result except when `now` is empty. A newly inserted name then gets an empty date that already equals `now`, so it would not count as an edit, where before it did. I expect callers always pass a real date, but that needs a look before I rely on it.

For the test, the delete case stores the find-homepage interval in `cut` and the not-found interval separately. I rename the locals so `find` and `cut` say which step they time, and keep the same advances. Existing tests of `namesChanged` and `followEntries` should pass unchanged. One worth having checks `notIn` just above and below the size threshold and gives the same missing names.